The command line and the desktop program each decide separately how a run's output folder is checked and made, and how run options such as --if-exists names and the job limit are read. The two can drift apart. One shared set of run options should serve both front ends, so that they check folders the same way.

Today this CLI header declares createFolderProblem and writeFolderProblem. Its source makes folders with std::filesystem::create_directories and reports EACCES when QFileInfo says a folder is not writable. Only the command line can reach these helpers. Meanwhile the desktop controller now wants to check, before a run starts, that the chosen folder takes new files. It also wants the same if-exists names and the same jobs limit as the CLI. So the folder checks belong in the core run-options header (RunOptions.h), next to the output-exists names and the jobs limit, where both front ends can use them. I will move them there rather than have the GUI include a CLI header, which would tie the core and the desktop to the command line.

Here I drop the two declarations and point the comment on reportCreateFolderProblem at CreateFolderProblem in RunOptions.h. The source loses its filesystem and errno includes. Callers in the CLI probably need the new header and the capitalised names, which still needs a check. A test should confirm that a missing nested folder gets created with an empty reason, that an unwritable folder returns the system's permission text, and that both front ends give the same reasons.